Comparison operations are passed around the string comparison code as bare integers. Checks like "op == 9", "op != 2 && op != 8 && op != 10", or a mode list of 0, 1, 2 and 12 say nothing about which comparison is meant, and they invite silent mismatches between datatypes. One mode even needs a comment to explain it. I want the string compare action, and its registration in the datatype's action table, to use the named comparison modes that the rest of the comparison code is moving to. Every string comparison must give the same result as before.

Today compare_values takes an int32_t op and decides everything from raw numbers. Mode 9 is identity: it returns 0 only when data1 and data2 both match, and -1 otherwise. Modes 0, 1, 2 and 12 count as content equality. For those, identical cells short-circuit to 0 unless prefix is set, and a length mismatch returns 1. With prefix set and an empty second string, mode 12 returns 1 and every other mode returns 0. Case folding is on for every mode except 2, 8 and 10, and a comment notes that 10 is the case-sensitive word match used by parse rules. The outer compare returns -2 on a type mismatch, unless b is any string type and op is 0 or 1.

I'm switching the parameter to CompareOp and naming the tests instead of listing numbers. Same and Find replace 9 and 12. The equality group becomes is_content_equality, and the folding test becomes the negation of is_case_sensitive. The loose cross-type rule becomes a local flag that is true for Equal or NotEqual. I'm choosing predicates over writing out enum values at each site because the same groupings recur across datatypes. Those datatypes are being converted in step, and a shared predicate keeps their grouping identical. One trap: the block code's is_equality also covers 10 to 12, so it is a different set from the one I need here. I have to confirm that is_content_equality covers exactly Equal, NotEqual, StrictEqual and Find. I also have to confirm that is_case_sensitive covers exactly StrictEqual, mode 8 and WordCase, because a wrong member would quietly change case folding for words or parse rules.

Registration in fill needs to change as well. With the enum parameter, the plain as_action(&compare) probably no longer matches the slot signature, so I'll instantiate it explicitly with slot_fn::Compare, the way the other datatypes are doing. The callers that used to pass 12 or 2 are moving to the named values too.

Tests should pin down the behaviour at each boundary. Same must return -1 for equal text held in different buffers. Equal must ignore case, while StrictEqual and WordCase must respect it. A Find prefix match against an empty string must return 1, while other modes return 0. Equal must still compare a string against another string type, while an ordering mode must still return -2.